Index-out-of-bounds failures are raised in several places, each passing the InvalidCall number and its own copy of the "Index out of bounds" text. I want each failure kind named once, so every caller reports it the same way. This file's fake file list should then fail exactly as the real lists do.

FakeFileList::remove and FakeFileList::item both check the 1-based position against count(). When position is below 1 or above count(), each builds a platform::Failure from FailureNumber::InvalidCall plus a hand-written "Index out of bounds" string. The same pairing is repeated across the codebase, in the form column code, the file list view and the batch file list. Nothing keeps the number and the message consistent with each other. The fake exists so tests can stand in for the real lists, so if the real code starts throwing a named failure and the fake keeps the old pair, they could quietly drift apart.

I'll throw platform::Failure(KnownFailure::IndexOutOfBounds) in both places and leave the bounds check and the 1-based indexing unchanged. I am not adding a local helper like the old OutOfBounds in the batch code, because the shared kind already serves that purpose. A test should call remove(0), remove(count()+1) and item on an empty list, and check that the failure matches the real list's number and text.